The host simulator always reports a buffer's true stored size, so tests and fuzzing never see a host that reports a size larger than it stores. We need a way to make a simulated image report an oversized width or height. Then we can check that the module refuses such frames with E_INVALIDARG and leaves the pixels untouched.

The header declares BufferSpec with width, tiling, depth and tags, and NewTiledImage builds the image from it. Nothing lets GetInfo answer with anything but the stored size. Sizes past the module's limit can't simply be stored, because tiles reaching past 32767 abort. To exercise the module's refusal of large reported sizes, I have to separate the reported size from the stored size. Everything else stays as stored, so nothing can read past the storage.

I'll add claimedWidth and claimedHeight to BufferSpec, where zero means "report the real size." The TileStore applies them when the buffer is built. I'll also add a ClaimSize function so an existing test frame can switch afterward. The claim lasts until the next Reset. Only images take claims in the fuzzer; the other buffers clear theirs. A test should claim sizes such as 70000 by 12, 24 by 65536, and 0xFFFFFFFF on both sides. It should expect E_INVALIDARG and a snapshot of the image identical to the one taken before the run.